The SNAPVUE_INTERFACE_ID macro is written in a cramped one-line-per-function style. It does not match the layout the rest of the codebase is moving to, and its overlong lines break the aligned continuation backslashes. Reformat it to the house style without changing what it expands to.

Right now SNAPVUE_INTERFACE_ID defines the IID_##Interface constant plus two ADL-found functions, SnapvueInterfaceId and SnapvueInterfaceBase. Each function body sits on one line, so the SnapvueInterfaceId line runs past the column where the other continuation backslashes line up. Other code is getting the same mechanical cleanup: SNAPVUE_DISPATCH_INFO's backslashes are being realigned, a DispatchInvoke call is being rewrapped, and single-statement ifs are being joined onto one line. So I'm reflowing this macro to match. I'll split each function so its body is on its own line with a closing brace, and pad every backslash to one shared column.

The risk is in the macro text itself. Every line except the last needs a trailing backslash, and nothing may follow it. If a backslash is missing or has trailing whitespace, the macro ends early and every interface declaration breaks. The tokens stay the same, including [[maybe_unused]], constexpr and the __VA_ARGS__ initializer, so the expansion doesn't change. There's no new behavior to test. A clean build that compiles the existing interface declarations, including any in anonymous namespaces, and passes the existing IID lookups is enough.